When a beam typed in its window cannot be read, the project silently keeps the last beam that did read. The exports then present that old beam's results as if they were current. Exports should refuse instead, and tell the user what to correct.

Right now the Project holds beam_ and beamResult_, which setBeam fills with whatever beam the window last managed to read. If the user types something that no longer parses, the window probably just does not call setBeam, so the project keeps the stale design. Nothing in the project records that the window's contents and the stored beam have drifted apart. The exports have no way to tell. I want to keep the last good beam rather than clear it, because clearing would throw away work and results the user may go back to. So I add a separate piece of state, a QString that holds the window's message about what to correct and is empty when the beam reads.

Using a message string rather than a bool lets the exports show the user exactly why they refuse. The beam window has to set the message when reading fails and clear it once reading succeeds. Each export has to check it and refuse with that text. It probably does not belong in the saved file and it does not mark the project modified, though loading or closing likely needs to reset it. A test should type an unreadable beam and confirm that the exports refuse with the message. It should then fix the input and confirm the exports work again.